Formatting is inconsistent across the tree. Include lists are out of order: in the dialog support file, "base/ui/messages.h" comes before "base/ini_file.h", and <memory> comes before <algorithm>. Line wrapping also varies. Some calls and one-line functions are broken at a narrower width than the rest of the code uses, while other lines run long. I want one uniform style everywhere so reviews show only real changes, with no change in behaviour.

In this file the project includes and the standard includes are not sorted. The QFileDialog::getExistingDirectory call in ChooseFolder is split before its first argument, though its first arguments could start on the opening line at the width used elsewhere. DateOf takes three lines, while DateTimeOf beside it is a one-liner. The other files have the same problem. Some lines are wrapped short, like NextUpdateTime, Bars and the test case tables. Others overflow, like the PopulateBarRows call and the Date assignment. Hand formatting under different settings probably caused this.

I'll run the formatter over the whole tree in one mechanical pass rather than fix files by hand, so everything follows one rule at once. This file gets sorted includes, the rewrapped getExistingDirectory call and a one-line DateOf. Comments stay as they are, including the note about the non-native chooser. The only real risk is the include reordering. A header that silently relies on an earlier include would break. So I still need to check that "base/ui/messages.h" and the test headers compile on their own. The check is a full build with the existing tests passing unchanged. A second formatter run should then report nothing left to change.